When an OFP is read today, only its scalar fields reach the plan: units, status, origin, destination, winds, altitude, payload, taxi fuel and so on. The navigation log, the route of fixes with their planned distances and fuel, is dropped. Watching a flight against the plan needs that route, both for the command line's watch and for the window's fuel check. The reading should carry the route when the log can be read. When it cannot, it should say in plain words why the route was left out, and the rest of the reading should be unaffected.

Right now readOwned hands readOfpFields the fixed list kPaths, which has eleven scalar paths. It then maps what it gets back into cells, plus the kilograms flag taken from params/units. Nothing in the navigation log is collected, so FlightPlanReading has no route to give to the watch or the fuel-check window. Route parsing belongs with navigation_log.h, so this file only needs to ask for the extra fields and pass the result on.

I add the route's own scalar paths, kRoutePaths[1] and kRoutePaths[2], to the end of kPaths, which brings it to thirteen. I also pass readOfpFields a navlog collector built by navlogToRead, so the repeated fix elements are gathered in the same single pass over the XML. Writing a second parser here for the fixes is the obvious alternative, but it would mean parsing the data twice, and readOwned already parses in place and changes the data. After the fields are read, routeOf(fields, navlog) gives back either a Route or a reason string. The Route goes into reading.route. The reason goes into reading.routeLeftOut, which stays empty when the route is found. A missing route never refuses the plan. Only a failure of readOfpFields itself still refuses it.

Other parts have to change with this. FlightPlanReading gains the optional route and the routeLeftOut text. The CLI fill has to return the route and print routeLeftOut under --watch. The UI opener has to keep the route and the summary has to show the reason. Since kPaths now holds route fields, I still need to check whether the unmapped-field listing reports them as unmapped. Tests should pin three cases: an OFP with a full navlog gives a route and an empty reason; an OFP without one gives no route, a readable reason, and the same filled cells as before; and a malformed log is not refused as a flight plan.